When an instrument misbehaves steadily, for example by streaming messages to the invalid address or failing every client request, the device loop writes an error line for every single occurrence. Thousands arrive each second, so the log grows without bound, buries everything else, and can fill the disk. The repeated error and status lines in the device loop need to be throttled. The first occurrences should still be logged, and the log should record how many were held back. An instrument stuck in such a loop should produce well under a megabyte of log per minute.

The device loop's pass logs at several points that can fire on every message. These are failed sends of changes, each failing request in takeRequests, the invalid-address branch in readMessages, and both error branches in dispatchMessage. All of them use plain QVLOG. The invalid-address branch writes two lines per message: the error with the address and the "Resetting FX2 controller." status. takeRequests logs once per failing request, and the existing test expects all 50 taken in one pass to appear, MessageCount=0 through 49. A stuck instrument turns this into an unbounded flood.

I would rather not add counters or "only log every Nth" logic at each call site. I want one rate-limited logging macro, QVLOG_LIMITED, that comes from the shared core/LogRateLimit.h header. The USB transfer code and the dispatcher convert their hot error paths to it too, so this file only switches its call sites over. I assume the limiter keys on the call site, so each line gets its own budget. That way the error and status lines in the invalid-address branch are throttled independently. The limit allows a fixed number of lines per window and then reports how many it suppressed. I throttle the overflow and handler-status branches of dispatchMessage as well. The overflow branch still calls pause(timing_.overflowPause) every time, because only the logging is limited and the behaviour stays the same. Likewise gotBadMsg_ is still set and request.commitAll() still runs no matter whether the line is emitted.

One edge case is that the MessageCount numbers in the log are no longer contiguous once suppression starts. That is acceptable because the suppression line accounts for the gap. Another is that a rare, one-off error must still appear immediately, which a per-window budget guarantees.

The request test has to change. After one pass it should expect exactly logging::RateLimit::kLinesPerWindow lines, ending at MessageCount=4. The check after the second pass goes away, since those lines fall in the same window. An end-to-end test should stream 4096-byte messages to 0x14000000 without end. It should then wait for "Suppressed " lines, check that the log grows by less than 1e6 bytes per minute, and confirm that "Resetting FX2 controller." still appears.